The chain view for a step shows only the outer chain. Its branches are not drawn apart, and no notation comes with it. A nested forcing chain also hides the inner chains it depends on. Users need to see and copy each chain's notation, inner ones included, to follow the step.

Today ChainViews returns nothing when step.links is empty. Otherwise it returns a single "つながり" view, built from DrawChain(step.links), with an empty notation. Three things are missing. step.branchStarts is never passed, so a chain with several branches is drawn as if it had one. No Eureka notation is attached, even though step_text.h offers EurekaNotation. The inner steps in step.inner are never drawn. I'll include step_text.h and pass branchStarts and EurekaNotation for the outer chain. Then I'll walk step.inner and add a "内側のつながり N" view per inner step, where N is its 1-based position in step.inner.

An inner step with no links gets no view. I keep its index in the numbering rather than renumbering, so the title points at the right inner step. The early return has to go, because a step may lack outer links and still have inner chains.

The test should cover a nested step whose first inner step is empty. It should check the outer view's branch count, its branch assignment and its notation. It should check that the second view is titled "内側のつながり 2" and has its own arrows and notation. It should also check that a default Step yields no views.